Several widget test suites each carry their own copies of the same small helpers. These include finding visible top-level windows of a type, listing the "title|text" of every notice on screen, finding a menu action by its text, and rendering a menu's entries. One app-level test class also privately builds a main window, opens the demonstration adapter and gathers virtual-bus violations. The copies have already drifted: one menu renderer marks submenus and another does not. I want each helper defined once and shared, so that every suite sees the same behaviour and new tests can reuse them.

Today the app test helper header and the view test helper header each define their own visibleTopLevels template and boxTexts function, and the bodies are the same. The project-view test and another view test each define menuEntries and actionNamed in an anonymous namespace. The project-view version of menuEntries wraps submenus in brackets and puts "-" before disabled ones. The other version has no submenu case, so it would print a submenu as a plain entry. The app-views test has its own actionNamed, and it also has private member functions newWindow and openDemo. Its cleanup slot builds a list of bus violations inline. The problem is plain duplication, and the menuEntries copies have already diverged.

The generic, widget-only helpers go into a shared WidgetTestSupport.h under a widgettest namespace. Each suite pulls them in with using-declarations, so call sites keep their unqualified names. newWindow, openDemo and a busViolations helper are app-specific: they need MainWindow, the chooser and tbsim::bus(). So I move them into the apph namespace of the app helper header rather than into the generic header. openDemo keeps its logic unchanged. It returns null if the chooser fails, and otherwise takes the last manager in the tab widget and returns it only once waitLoaded succeeds.

The shared menuEntries should be the bracket-aware version. The view test that used the simpler one needs a check on whether any of its menus contain submenus, because their expected strings would change. The cleanup slot in the app-views test shrinks to a compare against busViolations(). Any other suite that includes the app header and defines its own newWindow or openDemo probably needs a check for name clashes. The existing tests should pass with the same expected values, and that pins down that behaviour did not change.